The curve and surface readers reject any `check` value other than 0 or 1 with a selector error, even though callers only mean "check or don't". Other nonzero values should be accepted. Also, the curve-array reader must fail cleanly when given null output pointers.

Right now `U_inpcur`, `U_inpsur` and `U_inpcua` each return `fail(kErrSelector, kTag)` when `check` is neither 0 nor 1. That happens before the file is even opened. Further down, `check` is probably used only as a yes/no switch, so the strict test gains nothing and breaks callers that pass other nonzero values. I am dropping the guard in all three readers rather than clamping or normalising `check`. That still needs a look at every use of `check` below the guard, to confirm they all read it as true or false and that none index on it.

`U_inpcua` writes through `curves` and `k`. Where the selector test stood, I put a null test on those two pointers that returns `kErrIndex`, so a bad call fails before `TextIn` touches the file. Tests should cover three things. A `check` of 2 or -1 must now read a valid file. A null `curves` or null `k` must return `kErrIndex`. A missing file must still return `kErrFile`.